The sys.monitoring engine records function frames and plugin records, but two configuration options that users rely on produce nothing under it. With `line_events` set, assignments to variables are not recorded. Functions named under `trace_points.on_return` do not get each completed call saved as a trace of its own. Users who switch to this engine therefore lose data they get elsewhere. The monitor should record assignments and save per-call trace points too. Library code should still cost about one event per location, and the trace's naming records must never be cut out of it.

Today the monitor handles the six frame events through on_event. For each code object it works out a CodeFacts (a recording verdict and whether a plugin watches the name) and caches it in a code-object extra slot. That cached word is tagged with the monitor's serial, so a fact left by an earlier monitor never matches. A location that can never yield anything gets sys.monitoring.DISABLE. The header already holds on_return_targets_ and line_events_, but nothing in it turns either setting into records, and the per-thread state is a plain EngineThreadState.

For assignments, I plan to have the host also register an instruction callback, monitor_instruction, when `line_events` is on. An INSTRUCTION event fires before the instruction runs, so at a store the new value is not there yet. I will note the store as a pending assignment on the thread and record it at the thread's next callback, whichever one that is. That means every callback must record the pending assignment first. I will put that shared prologue in a templated callback helper rather than repeat it, and the thread state becomes a MonitorThreadState that adds an optional PendingAssignment. Cost follows the existing DISABLE discipline: every instruction that is not a store gets DISABLE, except the one right after a store, which is where the pending record gets written. A store that is the last thing before a return is handled the same way, because the return callback records it first. The assignment logic itself probably belongs in its own monitoring_assignments unit.

For trace points, I add a `target` bit to CodeFacts so the on_return lookup happens once per code object and not on every event. That takes a fifth flag in the extra word, so the serial shifts up by one bit. facts_of sets the bit, and a new cached_facts reads the word back or computes and stores it. For a target whose own record was stored, a call opens a trace point, a return hands the completed call's records to vask.monitoring._save_trace_point_from_rust with the thread suspended, and an unwind drops it. Each save needs the configuration, so create builds trace_point_config_ once from Config::stored_entries() with use_monitoring and use_rust forced to True. That needs the new Config method. The extra-slot helpers move to a shared header, probably because the assignment code needs an extra slot of its own.

Elsewhere, the subtree flusher treated every batch without a "frame" record as plugin records that name the trace and never cut them. Assignment records break that assumption. So the batch classifier gets a Boundary value for batches holding start_test, end_test, django_request or django_response. None then becomes a closed segment that can be cut like any other.

The Python binding needs monitor_instruction(code, instruction_offset). It should accept the fast positional path and keywords, give a TypeError when the offset is not an integer, and an OverflowError when it does not fit.

Tests should check several things. An assignment's record carries the value after the store. Non-store instructions are disabled, and a store just before return is still recorded. A return saves exactly one trace point per call of a target, and an exception drops it. The saved configuration shows use_monitoring and use_rust as True. A fact written under another serial is recomputed, including the target bit. Finally, the flusher cuts batches of assignment records but never start_test or end_test.